When the input ring is full, a new mouse move is thrown away, even if the newest queued message is itself a mouse move that it could simply update. The program then acts on a stale pointer position. The latest position should still get through while the ring is full.

Push returns at once when Input.count equals RingSize, before anything else runs. Only after that check does it look at mouse moves. For WM_MOUSEMOVE with a non-empty ring it finds the newest slot, and when that slot can take the move (probably when it is also a mouse move) it updates that slot in place and returns. Updating in place needs no free slot, yet the early return blocks it exactly when the ring is full. Under a burst of input the final pointer position is lost. I will move the full-ring check below the coalescing block, so it only guards the path that takes a new slot.

I am not growing the ring or dropping the oldest entry. A full ring should still drop, as the system's queue does. Only merging becomes possible at the limit. Key messages, and mouse moves that cannot merge, are still dropped when the ring is full. A test should fill the ring so that the newest entry is a mouse move, push another move, and check that the count stays at RingSize and the newest slot holds the new coordinates. A second test should fill the ring ending in a key message, push a mouse move, and check that it is dropped.